Loading a point text file of millions of lines is slower and more allocation-heavy than it needs to be. Splitting each line into fields first decodes the whole line from UTF-8 into a wide string and then copies every field into a wide CString. Most callers only parse numbers out of a few columns. They want the fields of a line as read-only views of the stored UTF-8, valid while the section lives. These fields must match the wide SplitLine result exactly for both split modes, including non-ASCII text, multi-byte delimiters and delimiters that text cannot contain.

Today CSection keeps every line as UTF-8 in one buffer. SplitLine takes the line through the private utf8Line, decodes all of it into the mutable m_decoded wide string, and hands that to splitByDelimiter or splitByBoundaries. The delimiter is stored as a single wchar_t, and column ends are character positions. So every line pays for a full wide decode even when the caller needs only three fields, and those fields are then copied again into CStrings. For large loads that is wasted work per line.

I want a UTF-8 path that cuts the stored line directly and returns string_views into m_text. I also want the wide SplitLine built on that same path, so the two cannot disagree. For the delimiter mode, SetSplitMode should encode the delimiter to UTF-8 once and keep it as a std::string. Then cutting is a byte search, because a valid UTF-8 sequence cannot match in the middle of another character. Column mode is harder, because end positions count characters, not bytes. The cutting helper has to map character positions to byte offsets. It can take a fast path when the line is ASCII, where a character is a byte. Column mode is the reason I don't simply search bytes everywhere. I'm also not keeping the old decode-then-split code as the primary path.

Edge cases matter here. A wchar_t delimiter can be a lone surrogate, such as 0xD800, or above 0x10FFFF. Neither can appear in decoded text, so the old wide search never found them, and the line gave no fields at all. I store an empty UTF-8 delimiter for those. The shared cutter already treats an empty delimiter as "no fields", so behaviour stays the same. Column ends may be unsorted, negative, or past the end of the line. The shared cutAtBoundaries has to keep the old clamping, where an empty or inverted range gives an empty field. Any split mode other than the two known ones still clears the fields and returns 0. An index out of range must still throw CInvalidArgException, which GetLineUtf8 does, so I'll make it public.

SplitLine then fills the mutable m_fields vector and stores wide copies, reusing the strings already in the caller's CStringArray. In the header, m_decoded goes away, m_delimiter becomes a string, and the comment is updated. The test should run every mode over awkward lines and assert that the UTF-8 fields decode to exactly the wide fields. The lines should include multi-byte letters, the euro sign, an emoji, an empty line, and a shuffled column list. The test should also check that splitting at "č" gives a, b, c, and that SplitLineUtf8 throws for an index past the last line.